When the recorder ends a session because the account lacks permission (farewell reason 37), or because the account's right to stay logged in is taken away or the ID is disabled, the viewer either treats it as a plain permission notice or shows nothing useful. Users need an end-of-connection notice that says why. Separately, when live view is open but no channel has sent a picture for a while, the user should be told how long it has been quiet and how long a silence ends the connection.

Today BuildNotifyContent handles NOTIFY_BYE with a table of eight reason texts. TextOfCode looks the code up in that table, so codes 0 through 7 get "5079" followed by the reason, and any code past the table gives no content. ByeReasonNotify maps reason 37 to NOTIFY_NO_PERMISSION instead of to a bye, so the notice does not say that the session has ended. I will extend the kReasons table with two texts for codes 8 and 9, no permission and loss of the login right, and point reason 37 at NOTIFY_BYE code 8. Extending the table is simpler than adding a separate category, and it keeps the "session ended, then why" layout. Code 10 must still give nothing. The test table should check that, and the fault tests should cover goodbye 37, the loss of the right, and a disabled ID.

The quiet notice gets its own category, NOTIFY_RECORDER_QUIET. It shows two lines holding ctx.quietSeconds and ctx.readLimitSeconds, and only for code 0, so other codes stay empty. The resource texts use "%1" placeholders, and I won't feed a library string to printf-style Format. Instead WithCount replaces only the first "%1" with the number. A test should pin that a second "%1" stays literal, check the OK button and no action, and check that code 1 yields nothing.